The canvas page's Save button does nothing today. After arranging outputs on the screen image, users expect Save to ask for a destination folder and write one PNG per output, cut from the screen at that output's place and size. Each file should be named from a base name (the typed one, or the source file's name) plus the output's label. The folder should then open. Nothing should be written when the folder dialog is cancelled. Names that would land outside the chosen folder, and writes that fail, should be reported without stopping the other outputs from being saved.

The page's save slot is an empty body, so nothing in the canvas tests exercises saving. I am giving it the real behaviour: ask the desktop seam for a directory, build a prefix from the base-name field or the source file's base name, compute the output images, and write each one. I also need a test that pins this down through the same fake desktop the other tests use. The test's `load` helper currently names the saved source after `image.cacheKey()`, so the default prefix would change from run to run. I am fixing the file name to `source.png`, which makes the expected output names stable, such as "source_Output 1.png". `init` also has to clear `openedUrls` along with `messages`, because the test compares the list of opened URLs exactly.

The test builds two outputs after a reset. The first keeps the default rectangle already asserted elsewhere in this file, (340, 60, 640, 360). The second is moved through the settings to 420×180 at (1500, 900); size is set first, so that the position fits. A first click with no queued directory answer must open nothing. Then, with the temporary folder queued, I check the dialog caption and the exact file list. I also compare each file's pixels against `ScreenImage()` cropped to the output's rectangle, check that exactly that folder was opened, and check that no message was shown.

For the failure paths, I could sanitise bad names instead of refusing them. I prefer skipping them with an explicit "not a plain file name" line, because labels can come from configuration files. Quietly rewriting a name would hide where the file went. Write failures come back from the image-saving helper per path, so the good outputs are still written and all problems are gathered into one warning per save.

To force a write failure, I type "w" as the base name and pre-create a directory called "w_Output 2.png". "w_Output 1.png" must still appear, and the warning must mention the blocked name. Then I set the base name to "../w". Both names are now rejected, and the second message must contain "../w_Output 1.png: not a plain file name". Exactly two messages in total confirms that each save shows one combined warning, not one per file. I also check that nothing named "w_Output 1.png" appeared in the source folder. Separately, the line-reading helper in another file changes how it handles a last line without a trailing newline. It now keeps that line before the marker, where before it dropped it.